When the settings ask for too many lag steps, the error that results is documented only as covering too many components or variants. The documentation should say that the same error also covers an excess of lag steps, so callers know what to catch and why. The comment on the memory limit also reads awkwardly and should be made clearer.

The header declares `max_lag_steps` as 2^20 next to `variant_limit()` and the `TooManyVariants` exception, which derives from `std::length_error`. The exception's comment says it is thrown only when settings give more components or variants than the limit. Lag steps have their own cap, though, and rejecting an excess there with the same exception fits better than adding a separate type. A caller already catching `TooManyVariants` then handles all three cases, and the constructor's `what`, `count` and `limit` arguments can describe any of them. So I am widening the comment to name lag steps. The throwing code in the implementation, which is probably where a lag-step check goes or already sits, still needs a look to confirm it matches.

While I am here, I am tidying the `variant_limit()` comment. "the memory available, what its control group…" reads like a garbled list, so I am rewording it to "the memory available, and what its control group and its address-space and data-size limits leave". The meaning stays the same. A test should check that a lag-step count above `max_lag_steps` raises `TooManyVariants` with the count and limit reported, and that a count exactly at the limit does not.